When the log is looked at after an interrupted write, the pending-write note beside it is read by its name and then, once dealt with, cleared by opening that name again. If another process puts a different file under the note's name between those two moments, the clearing writes over that file, so a user's unrelated file can lose its contents. The note should be cleared in the very file that was read, whatever its name points to by then. A note that can be read but not written should still be read and acted on.

Today MendLog reads the note with ReadFileInto on LogNotePath(log), capped at kMostNote and refusing a link at the name. Then, on each path that finishes with the note, it calls ClearLogNote(log), which opens the name a second time. Those paths are a note that does not parse but begins with kStanding, an append that is missing, whole or no longer matches, a mended tail, and FinishSetAside. Nothing ties the file that was read to the file that is cleared. If another process swaps the name between the two opens, the clearing write goes to whatever file sits under the name at that moment.

The fix is to open the note once and keep that descriptor until the note has been cleared. I open it with OpenRegularFileToWrite using O_RDWR and LinkAtName::Refuse, so link refusal still applies. I read its text from offset 0 for opened.size bytes, and every clear goes through a ClearLogNote that takes the descriptor. That overload must exist next to the path-taking one, so I still need to check it and probably add it. FinishSetAside gets a noteFd parameter for the same reason. The SetAside path keeps clearing by name: the note there was just written by this same call, so I leave a comment saying the note in that place is the one it made.

A read-only note is the awkward case. Opening for read and write fails with EACCES there, and I do not want such a note silently ignored when it names an append that can still be mended. So on EACCES alone I fall back to OpenRegularFile with kMostNote and LinkAtName::Refuse. Clearing through that descriptor then fails, just as any write to such a file would. Any other open failure, a size above kMostNote, or a failed read still means "no note I can act on", and MendLog returns Ok as before. If the file shrinks between the open and the read, the helper returns fewer bytes, and ReadLogNote judges what it got.

Reading a whole string at an offset is needed in several places now. The file already has a local ReadAt that resizes a string, calls ReadAllAt and trims it to what came back. I am moving that into the shared I/O helpers as ReadStringAt, next to ReadAllAt, with a declaration saying it returns false on a failure. MendLog's note read and the log reads in FinishSetAside and the mending path all use it. ReadExactly in the append code has the same assign-then-ReadAllAt pattern, so it can become ReadStringAt plus a check that all `count` bytes arrived.

I considered a simpler guard: re-opening the note by name and checking its inode against the first open before clearing. That still leaves a window between the check and the write. Holding one descriptor from read to clear removes the second lookup entirely and is simpler to reason about.

The test should reproduce the swap directly. A NameSwapper keeps exchanging the note's name with a user's letter while a loop writes a standing Append note into the note file through its own descriptor and calls MendLog thousands of times. The note describes an append that went in whole, so each call should only clear it and never set aside. Afterwards the letter, read through a descriptor opened beforehand, must hold exactly its original bytes, and the log must be unchanged. Counting how often the note's first byte became '-' confirms that clearing really happened through the note's descriptor, not just that the note was never touched.